A music track is checked by path before it is loaded, and then the decoder and the MP3 gapless reader each open that path again on their own. If the file is swapped, grown or replaced in between, what gets decoded and used for loop trimming is not what was checked. Loading a track should act on one consistent read of the file, and reading it repeatedly should be avoided.

Right now `StreamCreateFile` hands the path to `Mix_LoadWAV`, and then `ReadMp3Gapless(path, ...)` opens the file a second time to find the encoder delay and padding. The music code's `SetMusic` is about to validate the file through `CheckTrackFile`, which refuses anything that is not a regular file of sensible size. Any later open by path can still land on something different, such as a FIFO put in its place, a file that grew, or a replaced file. The sample count from the decoder and the gapless header could even come from two different files. So I read the bytes once with `ReadTrackFile`. I expect it to apply the same checks while reading, but I still need to confirm that. If the read fails or returns nothing, the function returns 0 and `SetMusic` shows its error.

I pass the buffer to SDL_mixer through `SDL_RWFromConstMem` and `Mix_LoadWAV_RW` with freesrc set, so the RWops is freed while the vector still owns the bytes. The decoded chunk is self-contained, so the buffer can go away when the function returns. The gapless info then comes from `ParseMp3Gapless` over at most the first 65536 bytes of the same buffer. That needs a memory-parsing entry point in the gapless code next to the path-based one. `std::min` needs `<algorithm>`, which I should check is included. The cast to int for the size is fine as long as the track reader's size cap stays well under INT_MAX. A test should check three things. A checked file that is then replaced is not decoded. Empty or unreadable files yield handle 0. Gapless trimming matches what the path-based reader gave before.